Each benchmark program carries its own copy of the same timing code. Each one sets the offscreen platform, times a step with a timer, sorts the samples and reads off the median, p95/p99 and max. The copies have started to drift; one of them computes p99 differently from the others. The benchmarks should share one timing harness so their figures are computed the same way and stay comparable.

The meter benchmark defines its own TFigures with Median, P95 and Max, and its own FiguresOf that sorts the samples and indexes them. Ticks holds a hand-written QElapsedTimer loop around RefreshTimerTimer. main sets QT_QPA_PLATFORM to offscreen when it is empty. The game, settings, paint and typing benchmarks repeat the same pieces. The typing one picks its p99 index as min(size-1, size*99/100) instead of (size-1)*0.99, so "p99" in one output is not the same statistic as in another. I'll move all of this into a shared header. It will hold UseOffscreenPlatform, a Microseconds one-shot timer and MillisecondsOfRuns, which times step(i) runs times. It will also hold a FiguresOf that additionally reports P99 and Count and returns zeros on an empty vector. The old copies would index an empty vector, and the game benchmark could hit that with a non-positive tick count. Report and SendKey from the typing benchmark move there too.

Here Ticks becomes a single call to MillisecondsOfRuns with a lambda that ignores the index. Print keeps using TFigures fields that still exist, so Print itself needs no change. The <algorithm> and QElapsedTimer includes go; <vector> stays because Ticks still returns one. The output format should stay the same, so the figures remain comparable across runs. A check worth keeping is that FiguresOf gives the same median and p95 the old code gave on the same samples.